Under load from several servers writing to the same PostgreSQL database, batch saves block each other on the shared daily and per-value counter rows, and dashboard reads are slower than they should be. Every read query is parsed and planned from scratch, even single-statement answers pay for a transaction, and the filter rollups forget their segment ids after every batch. The goal is for concurrent batches to hold the shared counter rows for as short a time as possible and for repeated reads to cost about one round trip. Results must stay correct across rollbacks and failovers.

Today `save_batch` is a single statement. Its WITH parts upsert inventory, app_device, device_day, value_device_day, daily, retention and value_day, and the main statement upserts value_span. PostgreSQL runs the main statement first and then the WITH parts from last to first. So the hot shared counters (value_span, value_day, retention, daily) are locked at the very start and held while the per-device tables are written. Every server's batch needs those rows, so they wait on each other for the whole statement. I will reverse the order. value_span leads the text and the inventory upsert becomes the main statement, which puts the shared counters last in execution and keeps their lock window short. The parameter numbers stay attached to the same tables, so only the text order moves. I will also add a comment explaining why the text reads backwards.

On the read side, `PgReader::query` and `PgTxSql::query` call `exec_params` every time, so the server parses and plans each statement from scratch. I want one place that runs a statement as a named prepared statement. A small registry will map each statement text to a stable name per prefix ("read_" for readers, "tx_" for the writer's rollups), guarded by a mutex. It will be capped at 500 names, and anything past the cap runs unnamed. Every connection gives the same text the same name, so pooled connections agree on names. One exception is a query with both GROUP BY and LIMIT. A generic plan built once for any values can pick a day range for a few rows and sort where a hash would group. Re-planning that kind of query each time costs less, so it stays unnamed. The other files already cut down text variety so that few names get used: string lookups go in fixed slices of 32, and device_os writes are chunked at 64 rows.

Next, a one-statement answer no longer needs BEGIN/COMMIT. `Snapshot` will skip `begin()` when it holds a single statement. So when `tx_` is empty, `PgReader::query` runs inside a `nontransaction`. Streaming exports still need the repeatable-read transaction for their cursor, so that path keeps its own binding. This affects the lease's failover retry. Previously only `begin()` was retried on a broken connection. Now the retry applies to whichever step comes first, either BEGIN or the lone query, and a `started` flag stops it retrying later steps. When the read connections are dropped, I will also call `forgetIds()`. The new primary may lack the old host's last commits, and cached ids could then point at nothing.

For the writer, `PgTxSql` and `FilterSegments` are currently built fresh in every `append` and `eraseDevice` call, so segment ids are rediscovered on every batch. They will become members of the store, and each attempt points `filterSql_` at its own `pqxx::work` through `use`. Ids a transaction creates must only be trusted once that transaction commits. A small guard object calls `rolledBack()` on any exit that skips the commit, including retries after `transaction_rollback`, and `committed()` runs after `w.commit()`. When `writerConnection()` reconnects, it rebuilds `segments_` along with clearing `strings_`, because a new writer connection may point at a different host.

Several edge cases need checking. `runShared` calls `conn().prepare` before every named execution, so I need to confirm how the libpqxx version in use behaves when the same name is prepared again on one connection. The prepared statements are also registered per connection, and pooled connections carry them along. And the `alone` transaction must commit before the rows are consumed.

Tests should cover several things. A second identical read on the same connection must still succeed. A ranking query must return the same rows as before. A one-statement answer must work without a snapshot. A batch that rolls back must leave no segment ids that a later batch reuses. Concurrent batches from two writers must still sum the daily and value_day counters correctly. Finally, the first read after a dropped primary must retry once and then give correct results.